The tokenizer's name handling depends on the process locale. When a GUI sets the user's locale, bytes above 127 can count as letters or change case, so the same program can compile differently on different machines. Names should be plain ASCII letters, digits and underscore everywhere.

Today, classification and case folding go through the C library's std::isalpha, std::isalnum, std::isdigit and std::toupper. IsLetter and IsNameChar in the lister use them, and so do the directive number parsing, the Full scan, RecordDeclaredName, IsPortName's "COM" prefix and digit check, and LookUpName's uppercasing. All of these follow the process locale. Under a non-C locale a high byte can be taken as a letter, or uppercased to something else, and that changes what a name is and which symbol it hashes to. The fix is small constexpr ASCII helpers next to kMaxNameLength in the shared header. Every tokenizer file can use them, and the <cctype> includes go away. Setting the C locale locally is the other option, but it is global and fragile when a GUI changes it.

One edge case: UpperAscii takes a plain char, so a signed high byte passes through unchanged. The classifiers take unsigned char. A test should feed a Latin-1 letter such as 0xE9 inside a name and check that it is not a name character under a non-C locale. It should also check that "com1" folds to COM1 and is recognised as a port name.